On the Driver setup tab, the code keeps its own widget updates from echoing back as edits by disconnecting signals and connecting them again. That reorders slots: after a spin box has set its slider once, moving the slider can record the box's old time in the driver settings. Nested suppressions also switch edit handling back on too early. I want programmatic updates that stay quiet, slider and box pairs that do not bounce, and a record that always takes the time the box shows after the slider moves. This must not depend on what the panel did before or on how calls nest.

Right now ControlValueChanged silences itself by calling ConnectToValueChanged(false), which disconnects all sixteen feeds, and ConnectToValueChanged(true) at the end connects them again. Each slider and spin box handler uses AttachHandler to detach the opposite handler of its pair, sets the other widget, then attaches it again. DrvSettings2ControlValues does the same for the edit feeds, the position fan-in, the position by-name handlers and the gbPWMControl toggle. UpsertConfiguration and the save path detach the configurations combo box handler in the same way.

The cause is that Qt calls slots in the order they were connected. Reconnecting puts a slot at the back of the list. Once the spin box handler has detached and reattached on_hsBlankingTime_valueChanged, that slot runs after ControlValueChanged on the slider's signal. So the record reads the box before the pair handler has updated it. The same happens for the fixed off and mixed decay pairs. Nesting is a second fault. If DrvSettings2ControlValues runs inside a suppressed section, its closing ConnectToValueChanged(true) turns edit handling back on while the outer caller still expects quiet. An exception thrown on the way leaves signals disconnected.

My fix is to connect everything once, in a fixed order, and never disconnect again. Suppression becomes a scoped flag that each handler checks at its top. ConnectValueChangeFeeds makes the connections once at start-up, after the by-name slots, so a slider's pair handler always runs first. ConnectToValueChanged(bool) stays as the panel's switch but only raises or lowers the valueChange guard. The pairs get their own guards (blankingPair, fixedOffPair, mixedDecayPair), and the mode toggle, the configuration selection and the position fan-in and block load each get one too. I could keep AttachHandler and always reconnect in the right order. That would still be fragile and would still not nest.

There are edge cases. ControlValueChanged must return early when its guard is raised, and it must keep the guard raised for its whole body, because the interlock and UpsertConfiguration set widgets on this panel. In the fixed off and mixed decay handlers, the pair guard must cover only setting the other widget of the pair. The interlock that follows then runs the other pair's handler normally and keeps its box in step. In DrvSettings2ControlValues the block-load guard now lasts to the end of the function instead of ending after RefreshTrajectoryControls. That looks harmless, but I want to confirm nothing after it needs the position by-name handlers. The start-up code calls ConnectToValueChanged(true) without a matching Raise. I need to check that lowering a guard that is not raised does no harm, and that Raise and Lower from the old switch stay balanced with the scopes.

Other code has to change with this. MainWindow needs the echo member and the guard header, app/echoguard.h. The constructor calls ConnectValueChangeFeeds before InitConfigurationList, so the default configuration is applied with the feeds connected. It also calls ConnectPositionFanIn before the first trajectory refresh and ConnectPWMFanIn before ConnectToPWMValueChanged(true). on_cbConfigurations_currentIndexChanged checks its guard, and the save path and UpsertConfiguration use a scope. The PWM and position switches probably change the same way. Once the include of handlerattachment.h is gone from these files, I still need to check whether anything else uses it.

A test should pin down the following. Set the blanking spin box from code, then move the slider: the driver settings must take the slider's new time. Load a settings block and check that no edit is recorded, nothing is written to the driver, and no "Custom settings" entry appears until the user edits something. Call DrvSettings2ControlValues while edits are suppressed and check they stay suppressed afterwards. Check that setting gbPWMControl from code does not run the mode-switch handler, and that upserting a configuration applies nothing.